The CardDAV client cannot reach a server that uses its own self-signed certificate. Many people run such servers at home, and today they cannot sync with them at all. The user should be asked once, with a Hungarian message that shows the certificate's SHA-256 fingerprint. If they say yes, that certificate is remembered for the account and not asked about again. A different certificate is asked about again. Plain http to another machine currently sends the password without encryption and without any warning. It should be refused unless the user has confirmed a clear warning. Localhost stays allowed.

Today the client knows one transport problem: `Insecure`, for a redirect from https to plain http. It handles authentication through `authenticate`, and `cancelAll` ends whatever is in `m_running` with `Cancelled`. Nothing reacts to a reply's TLS errors, so a self-signed server probably just fails with a generic error the user cannot act on. Plain http is used as given, to any host. I want two new result kinds the UI can explain. `Untrusted` means the user declined the certificate. `PlainHttp` means plain http to another machine that the user has not consented to.

For certificates, I follow the callback style the class already uses. `setCertificateTrust` takes the fingerprint trusted before and a `TrustFn` that receives the lower-case hex SHA-256 and a ready Hungarian question. The question lists the distinct reasons from the TLS errors and the fingerprint in the usual colon form, through `readableFingerprint`. A matching fingerprint passes silently. Any other untrusted certificate is asked about. Yes lets the request continue and makes `trustedCertificate()` return the new value, so the caller can store it. The stored value may contain colons, so I normalise before comparing. I prefer this to simply ignoring TLS errors, which would accept anything, and to a fixed allow-list that the user could never extend.

The tricky part is reentrancy. `TrustFn` returns a bool, so the caller will probably show a modal dialog, and that runs the event loop. While it is open, other requests may hit the same certificate. So `sslErrors` parks refused requests in `m_awaitingTrust`, and `m_asking` keeps it to one question at a time. `settleTrust` then resumes or fails the waiting requests with the answer already given, instead of asking again. A request may be cancelled or destroyed while the dialog is open; I guard the replies, probably with `QPointer`. `cancelAll` cannot finish a request that is waiting for the answer. It reports `Cancelled` once the answer comes, and the header comment has to say so.

For plain http, `needsPlainHttpConsent` is true only for the http scheme when the host is neither "localhost" (in any case) nor a loopback address. `plainHttpWarning` gives the Yes/No text, so the account dialog can ask before anything is sent. `setPlainHttpAllowed` defaults to false, and without it such a request ends as `PlainHttp` before any credentials leave the machine. These helpers are free functions so the UI can use them without a client.

To test this, the Radicale test helper needs a TLS mode with an openssl-made self-signed certificate and access to its file, so the test can get the fingerprint from openssl independently. A data-driven test should cover these cases:

- A refused certificate gives `Untrusted`.
- An accepted certificate gives `Ok`, and `trustedCertificate()` becomes that fingerprint.
- A certificate trusted before gives `Ok` without any question.
- A different stored fingerprint causes a question and adopts the new one.
- Plain http to another host name gives `PlainHttp` and asks nothing.
- Plain http to localhost gives `Ok`.

Each case also checks that the server's fingerprint was passed to the callback exactly when a question was expected, and that the question text contains the fingerprint in openssl's form only in those cases.